Two tests in the command-line test file each carry their own copy of the same loop that splits a command line into words at each space. One runs the examples printed by --help, and one runs the scale-view fixtures. The duplication is easy to let drift: a fix or tweak to one copy can be missed in the other. The two tests should split lines the same way from one shared place, and nothing about what they check should change.

Right now HelpShowsTheUsageAndItsExamplesWork and ScaleViewsSpellAsMusiciansWrite each build an Args by hand. They walk the line, find the next ' ' from the current position, cap it at line.size() with std::min, push the substring, and step past the blank. The only difference is the loop variable name, at in one and from in the other, because the scale test already uses at for its position in the fixture. I'll lift this into a helper in the file's anonymous namespace, next to kModes and kSeeHelp, so it stays local to this test file. It takes a const std::string& and returns Args, and both call sites use it. The help test can pass the result straight to RunCommand. The scale test keeps a named const words, since it may be used again further down.

I'm keeping the behaviour exactly as it is rather than switching to an istringstream split. That change would quietly drop the empty words that come from doubled or leading blanks. The current loop yields an empty string for two spaces in a row and for a leading space, but nothing for a leading-empty line, because the loop never runs on an empty line. Preserving this means the existing expectations on status, err and out still pin down the behaviour, and no new test is needed. I still need to check that std::min's header is included at file scope, and that Args is visible where the helper is declared.